The fuzz check that a sanitized file name part contains no path separator works on the internal text encoding, using its own guess about how characters are sized. It should test the name in the form the file system actually receives (UTF-8), so it checks what really matters.

Right now the fuzzer's `has_separator` helper walks the `Text` from `safe_file_name_part(in[1])`. It assumes that any unit at or above 0x80 starts a two-unit character, skips the next unit, and looks only at character starts for '/' or '\\'. That model of the encoding is ad hoc. If it is wrong, the check can pass while the converted name still carries a separator, or it can fail on a byte that never becomes one. What I care about is the file name the operating system gets, not how `Text` stores it.

So I will drop the helper, turn the result into a `std::filesystem::path` with `to_path`, and search `name.string()` for '/' and '\\'. That checks the real conversion and needs no encoding logic in the fuzzer. I should confirm that `to_path` is reachable from this file and that `string()` gives UTF-8 on the platforms we build for. The existing parent-path and ".." checks stay as they are.